Large workspace saves from the page are slow. The cache document is posted as JSON text, but today it has to be read into a full tree and written back out before it reaches disk. We want the posted text written directly when that is possible. The result must match what saving the tree would do: byte-for-byte the same stored file, with keys in sorted order and numbers in canonical form, and the same error when the save fails. Any text that cannot be written this way must leave the disk untouched and go through the normal path.

Today `cache_write(env, Json)` takes a parsed tree and writes its stored form: sorted members, canonical numbers, non-ASCII left as is and control characters escaped. The write goes through `kCacheTempFileName` and then to `kCacheFileName`. The bridge used to turn a large `cache_write` into stored-form text while reading the message. It is moving to carrying the argument's text unread beside the message, and the scan that makes canonical text is moving into core. So the cache commands need an entry point that takes the posted text itself and writes it in one pass.

That entry point cannot always answer. Some texts only the tree can judge: duplicate keys, numbers out of range such as 1e400, integers too large for the one pass such as 12345678901234567890, deep nesting, invalid UTF-8, and plain syntax errors. For these the text writer should return "no answer" rather than an error of its own, so dispatch can fall back to the tree. A declined text must not touch anything, not even create the data folder. Otherwise a fallback that then fails would leave traces the tree path alone would not.

I considered having the text path report its own errors for bad input. But then the page would see two different error vocabularies depending on size. Declining keeps a single source of truth. When the text path does answer, its filesystem failures must come out the same as the tree's. That covers a directory sitting where the stored file goes and one sitting where the temp file goes. Both paths must give the same error code, and a successful write must leave no temp file behind. Both should probably share the same write-and-rename step so these cannot drift apart.

The tests need to pin down several things. Writing a text with members out of order, a trailing-zero decimal, an "é" and a newline must give exactly the same bytes as writing its parsed tree, and those bytes must equal the expected sorted form. With each obstruction in place, both paths must return the same failure. Each declined kind of text must return no answer and leave the folder missing. Each stored case gets its own `TestEnv`, one at a time, since each points `XDG_DATA_HOME` at its own folder.